The program's message boxes and Yes/No questions are plain system message boxes. They show up in the system's window frame rather than with the caption our own windows draw, and when a box has no caption of its own it reads "veyra-setup". Boxes and questions should look like the rest of the program's windows. The fallback caption should be the program's name, "Veyra Setup", in every language. The layout and translation checks that already guard our dialogs should also cover a message box with a detail and the program's longest question.

Right now QtNotifier::ShowNext builds a QMessageBox with a single Ok button. QtNotifier::Ask builds a Yes/No QMessageBox, makes No both the default and the escape button, and counts the answer as true only when exec returns Yes. Because these are stock boxes, they get the system frame and none of the caption handling that CDialogBase gives our other dialogs. ApplicationName also returns the lowercase "veyra-setup". I will give the program its own box, CMessageDialog. It is frameless and draws its caption at CDialogBase::kCaptionHeight, and a Kind value decides whether it shows one OK button or asks a question. I am not adding a custom stylesheet to QMessageBox, because that still leaves the box in the system frame.

The question box needs care. It must keep No as the default and the escape answer, and Ask now treats a Yes as QDialog::Accepted. The box still has to offer text, windowTitle, informativeText, buttons and modality, because the notifier tests read all of them. BoxShown, CurrentBox and m_current change their type to the new box, and every test that connects to BoxShown follows. The rename to "Veyra Setup" puts Latin words into Russian captions. For that reason the translation checker's ForeignToRussian should drop "Veyra Setup" and "Veyra" before it looks for words left untranslated.

In this test file, the window layout test will check two cases. One is a critical box built from kLineLostText with the "Час постановки" detail. The other is a question built from alarm::kHistoryEraseQuestionText, which the comment calls the longest question the program asks. Both must show no cut text and no untranslated words. The translation test's BoxShown handler changes to accept the new box type.